Cancelling a running PostgreSQL statement can freeze the caller. Today the cancel request is sent on the calling thread, which is often the UI thread. The request opens its own connection to the server, so a slow or unreachable server keeps the UI stuck until it answers. The cancel should return at once while the request goes out in the background. Closing the connection must still be handled correctly when a request has not yet been sent.

Right now `PgConnection::cancel()` takes `cancelMutex_`, sets `cancelPending_`, and calls `PQcancel` on `cancel_` in the caller's own thread. `PQcancel` opens a separate connection to the server and waits for it, so a slow server blocks whoever called cancel, which may be the UI. I want cancel to start a detached thread and return at once. A detached thread cannot safely refer to the `PgConnection`, because the connection may be disconnected or destroyed before the thread runs. So I am moving the mutex and the `pg_cancel` pointer into a small shared `CancelKey` object. The thread holds its own `shared_ptr` to it. `disconnect()` frees the key under the mutex and sets it to null, so a late `send()` simply finds nothing to send. Joining the thread in the destructor would bring the blocking back, which is why I avoid it.

The cursor side is different. `PgCursor::abandon()` cancels and then calls `finishCall()` right away, and it expects the server to have seen the cancel first. It already runs on the worker thread, so it gets a synchronous `interrupt()` that sends the request before returning. In `connect()` I set `conn_` before taking the key's lock, so the lock covers only the key. Tests should check that cancel returns promptly even when the server is slow. They should also check that disconnecting or destroying the connection while a cancel is still in flight does no harm, and that abandoning a cursor still stops rows that are streaming.